On a shared PostgreSQL server, a workstation's database connections only tell the server which user id to record in the log, and nothing ties a connection to the login that was actually checked. We want each login on PostgreSQL to carry a server-side session that every connection of that login presents, including the reading connection. Logging out should end that session. SQLite, where the file belongs to the user, should behave as it does today.

Right now SetDadosLogin calls DefinirUsuarioSessao with the user id, and that sets varelo.id_usuario only on OS_DBSERVER(). The reading connection that ConexaoLeitura opens gets PrepararSessao and nothing else, so it never learns who is logged in. There is also no logout path that talks to the server. Once the server checks logins itself and should trust varelo.id_usuario only from the database's owner, each connection has to present the token of the session the login functions opened.

I'll add SessaoBanco to TDadosLogin, leaving it empty on SQLite and for the owner. I'll replace DefinirUsuarioSessao with a const AplicarLogin(Conexao, Dados) that passes both the id and the token to the dialect. SetDadosLogin applies it to the main connection and, if it is already open, to the reading one. ConexaoLeitura applies FDadosLogin when it opens a connection, so a later open is covered too. EncerrarLogin calls the dialect's EncerrarSessao only when a token exists, then resets the login data through SetDadosLogin with an empty TDadosLogin, which clears the settings on every open connection. The dialect interface needs the extra parameter and the new method, and SQLite gets a no-op EncerrarSessao. Tests should check that a reading connection opened after login carries the session, that logout clears it, and that SQLite logout sends nothing.